The degree-to-radian factor 0.017453292519943295 and the value 2π are written out as literals in several places: milled sections, cutting angle, the FE model builder and tests. Each copy can drift or be mistyped. I want one shared definition that every angle conversion uses, with the numbers left unchanged.

Right now milled_element_section uses a file-local constexpr kDegToRad. cutting_angle_rad, uncut_fe_model and the test helper fe_model_of each multiply by the bare 0.017453292519943295. A partials test divides theta1 by that same literal. dense_doublet_hz divides by 6.283185307179586 to get Hz. These are all the same two constants, copied, and nothing ties them together. I'll put them in one header, physics/model/angle.hpp, as kRadPerDeg and kTwoPi, and include it wherever they're used. The local kDegToRad in the anonymous namespace then goes away.

I could derive the values from std::numbers, but keeping them numerically identical to the current literals means no result changes, even in the last bit. Tests such as StraightAlongAxisOne with 1e-12 tolerances should pass unchanged. That is the real check. I still need to grep the rest of the project for stray copies of either literal.